The document class has no simplification, packing and tiling commands, no ribbon or remeshing commands, and no progressive encode and decode commands. The headings for these groups exist, but nothing sits under them. A ".vpm" file is listed as a file type but is not opened yet. These commands should work from the document like the others. Opening a ".vpm" stream should decode it into a mesh that replaces the scene. When a file cannot be opened, the user should learn why, and the scene should stay as it was if decoding fails.

The document header already groups its commands by the source file that implements them: packing in VanthDocPacking.cpp, ribbons in VanthDocRibbon.cpp, progressive coding in VanthDocProgressive.cpp. Those three sections are still empty. The file-type enumeration lists FILE_PROGRESSIVE for ".vpm" with a comment that it will be recognised "once the progressive decoder is there". So opening a ".vpm" today has no branch to reach. On the private side there is a single OpenMesh taking a member-function pointer and a const char* file, plus OpenImage and TakePath, which take std::string.

I will fill the three sections with the command handlers: the packing, simplification and tiling set, the ribbon and remeshing set, and the progressive layer and whole-stream encode and decode, along with the valence helpers. Two tiling helpers are worth declaring as members rather than keeping private to one .cpp. BuildTilings builds a tiling per seed vertex in [first, last), or keeps the one with the fewest tiles. BuildTiling repeats tiling over `generations`. For the progressive side, I will keep DecodeProgressive separate from the command handler. It takes the path, the view, and the redraw, colour, delay and fine-grain settings, so that both the menu command and OpenProgressive, the ".vpm" branch of opening, can call it. Its contract needs to be explicit. It returns false and shows a message, and it leaves the scene untouched, when the stream cannot be decoded. That means the new mesh must not replace anything until decoding succeeds.

Opening grows more branches, and each one needs to tell the user why nothing opened. Rather than spread message boxes through each branch, I will add two static helpers, NoMeshFound and CannotRead, that both return false so a branch can end with a return of either. VRML loading gets its own OpenVrml, which appends meshes and fails with a message when the file holds none. I will also change OpenMesh to take a const std::string& path, matching TakePath and OpenImage. This way the name is at hand for those messages without converting back and forth. Every caller of OpenMesh then needs updating, and that still needs a look.

Simplification and face collapses delete many vertices and faces in a row. The mesh class gains deferred deletion, with BeginDeferredDeletion, EndDeferredDeletion, and the NbLiveVertex and NbLiveFace counts, so those runs stay linear. The packing handlers should probably wrap their loops in it. Any count they show while a deferral is open must use the live counts.

Tests should pin down the following. A ".vpm" written by the encode command reopens to the same mesh. A truncated or corrupt ".vpm" returns false and leaves the scene's objects unchanged. A VRML file without meshes fails rather than opening an empty scene. An unreadable path reports through CannotRead.